When a local calendar file holds several events that have no UID, editing or removing one of those events cannot tell which one is meant. A change may land on the wrong event, and a removal may delete all of them. Such files should be refused and left unchanged, with an error that names the file.

Right now the code reads every series in the file with EventSeries::readAll. It then walks the list and matches on uid() against the occurrence's UID bytes. If the occurrence has an empty UID, every event lacking a UID matches equally. An update could therefore rewrite whichever one comes first, and a removal probably drops every match. With a single UID-less event the match is unambiguous, so I only want to refuse when the occurrence's UID is empty and more than one series has an empty uid().

I'm checking that before the loop, so nothing is touched. I throw CalendarFileError with the file name from QFileInfo(path). That should keep the item unwritten the same way other unsafe files are handled, though how callers treat the error still needs a look. Matching on position or summary would be guesswork, so refusing is better. A test should add a "several events without a UID" row to unsafeItemsAreLeftAlone, built from two UID-less events, and assert that the file is left unchanged.